The story window and the grid's single-list print both check that their lists were read whole and, if not, tell the user the list will not be printed. Each does this by hand. Every printout should refuse the same way, from one place, so new print paths can't drift.

Today `printStory` returns early when both `m_payments` and `m_years` are empty. Otherwise it calls `grid::checkRead` on payments and then on years, joined with `||`, so years is checked only when payments passed. On a failure it shows `texts::printRefused` and returns. `printList` in the grid code repeats the same pattern for one model. The refusal step is copied, and any new print site has to remember to add it.

I'll add a grid helper that takes a list of models and a subject. It walks the models in order and stops at the first one `checkRead` rejects. That keeps the current order and short-circuit: `checkRead` gives its own message, then `printRefused` is shown once. `printList` becomes a one-model call, and `printStory` passes `{m_payments, m_years}`.

I won't fold the refusal into `checkRead` itself, because `checkRead` probably has callers that aren't printing. The helper needs a header declaration and a comment. Tests should pin three things. An unreadable payments list means years is never checked and exactly one refusal appears. Two readable lists go on to print. The empty-lists early return stays ahead of the check.